On a touch screen, X11 reports every touch as a left-button press. The program joins two shapes by a gesture made with button clicks on each shape, so on a touch screen there is no way to make that gesture. Add a touch mode, switched on with a `--touch` command-line option. In it, a quick tap on the board should still paint as usual. A still hold on a shape should select it the way a click would for the gesture, so that holding on two shapes in turn joins them. The connection time is then reported just as it is for clicks.

Today the gesture tests drive the program through ProgramUnderX with mouse buttons. The shared helper paintSquareAndCircle chooses the square and circle tools and calls paintUntil at each place until the patch around it is fully covered. It always paints with paintUntil's default button. The gesture then comes from clicks on the shapes, and the program prints one output line after the load lines, which the tests read back through connectionTime. A touch user only has the left button. That means the two shapes have to be painted with the left button, and the selecting also has to be done with it. Clicking and painting can't be told apart by button alone.

In the program itself, I'm adding a `--touch` option so that touch behaviour is opt-in and mouse users keep what they have. Under it, a left press that is released quickly acts as a paint tap. A left press held still on a shape for long enough acts as the selecting click. I'd rather not infer touch from the device, because X11 already folds touches into the left button. The exact hold threshold and how much movement still counts as "still" live in the program, and I need to pick them so that an 800 ms hold clearly counts as a hold.

For the test side, paintSquareAndCircle gains a button parameter that defaults to rightButton and is passed through to both paintUntil calls. The existing tests keep their behaviour. The new touch test can paint with leftButton. That relies on paintUntil accepting a button argument, which I still need to check or add.

The new test does several things in order:
- It starts the program with `--touch` and waits for the fruit picture.
- It taps with a left click at (320, 120) and expects the patch around that point to change, which shows a tap paints.
- It paints the square and the circle with the left button and waits until the square's place is fully changed.
- It holds the left button still for 800ms on the square, waits 1s, then holds on the circle. The time from the start of the first hold is recorded just before the second hold begins.
- It expects exactly one output line beyond the load lines, and checks that its connection time is within 0.6 of the measured gap.

The loose tolerance allows for hold timing and for whether the program stamps press or release times.

There are some edge cases to think about. A hold that drifts while the finger is down should probably stay a paint stroke, not a select. A tap on a shape in touch mode should paint rather than select. Without `--touch`, left-button behaviour must not change, and the existing tests cover that. The helper's fatal asserts need the HasFatalFailure check after the call so that the new test stops early if painting fails.